The game's per-run state is scattered across many separate globals: the main game flags and result screen, the stage-run frame counter, the score, the stage, the generators, the rate display, and the unit pool. That makes it hard to see what a single game owns, hard to reset everything between runs, and easy for tests to leave stray state behind. I want the game-run state gathered under one owner and the actor state under another. The result-screen tests and the other suites that reach into this state should read it through those owners and behave exactly as before.

Today the result-screen tests reach into several unrelated globals. `gMainGame` holds `backToStageSelect`, `goToStory`, `gameState` and the `result` screen. `gStageRun` holds `frameCounter`. `gScore` holds `score` and `defeats`. The result logic reads the same globals. `CountUp` scales `gScore.score` and `gScore.defeats` by progress, `SaveResult` copies `gScore` fields into a `ScoreRecord`, and `Leave` checks `gStage.storyName` and then sets either `gMainGame.goToStory` or `gMainGame.backToStageSelect`. Other suites also touch `gGenerators`, `gRateDisplay` and `gUnits` directly.

The problem is ownership. All of these values live and die with one game, but nothing in the code says so. Every test fixture and every cleanup path has to know the full list. I am folding them into a single `gGame` that carries `stageRun`, `score`, `stage`, `generators`, `rateDisplay` and `result`, plus the two exit flags and `gameState`. I am also moving the unit pool under `gActors.units`, so actor state gets its own owner. This is a rename of access paths, not a change in behaviour. The counts, thresholds and state order stay as they are.

I am not keeping the old globals as references or aliases into the new objects. That would leave two spellings for the same data and hide the grouping I am after. I am also not bundling actors into the game object, since units are shared machinery rather than per-game bookkeeping. Keeping them separate matches how the includes already split into actors and game headers.

In this test file the work is mechanical but touches every use. `Left()` becomes `gGame.backToStageSelect || gGame.goToStory`. `RunToTheEnd` tallies by `gGame.result.state`. The loop guard in the music test reads `gGame.stageRun.frameCounter`. The record and save tests write `gGame.score.score` and `gGame.score.defeats` before running. The file needs the `game/game.h` include for the new declaration. The stage-script and score test files need `actors/actors.h` as well, because they use `gActors.units`. The result-screen source changes the same way in `CountUp`, `SaveResult`, `Leave` and `DrawTally`. Anything else that refers to the old names needs a search so nothing is left compiling against a stale global.

There are a few edge cases to keep straight. The "first game has nothing to beat" rule depends on `previousBestScore` and `previousBestDefeats` being zero, so those fields must keep their meaning after the move. The result-screen tests restore state with `MainGameCleanup()` and a fresh `ScreenFade`. I need to confirm cleanup resets everything now under `gGame`, including `result`, `goToStory` and `backToStageSelect`. Otherwise the second pass of the hurry loop, or the next case in a table-driven test, would start with `Left()` already true.

The tests should pin down the same outcomes as before, read through the new paths. The unhurried and hurried runs should show counting and holding frames of `300 / scale`, and the fade-out should last at least 20 frames. New-record flags should be set only when a nonzero previous best is beaten, and the displayed totals should end at 100 and 5. The exit flag should follow whether a cleared stage has a bare story name, with the matching `gPendingStory` text. If these pass unchanged apart from the access paths, the regrouping has not altered behaviour.